When a provider's config layer file exists but holds no bytes at all, installing or checking that provider fails. The empty file is read as broken JSON, so the merge gives up or the install refuses. The agents involved read such a file as `{}`, and Relayden should do the same. It also should not rewrite an empty layer file that is not the one it is installing into.

Today `ProviderConfigLayers::merged` skips only missing files. It passes each existing file to `readJSONCFile`, which parses the text as JSONC. A zero-byte file does not parse, so the whole merge returns nullopt. `installProviderLayers` opens every existing layer with `openJSONCFile`, and that builds a document straight from the file's text. An empty file therefore fails there too, probably at parsing or at `requireObject`. The helpers are gaining an `EmptyJSONFile` choice. With `likeNoFile`, an empty file reads as `{}`, and for documents it is treated as missing and created from the default. Only a file whose size is truly 0 counts as empty, since an empty read can also mean the read failed. I pass `likeNoFile` at both call sites here. The default stays `refused`, because other agents may not accept an empty file.

A document opened from an empty file now reports `isNew()`. The final loop would then rewrite every such layer as a pretty-printed `{}`, even one that belongs to another provider. So I only write the target, plus layers that are not new. Tests should check that an empty sibling layer merges as `{}` and stays zero bytes after install, and that an empty target is filled with the provider's keys.